When a dashed line is drawn with a round pen hundreds of units wide, so wide that its ends close every gap, the line is drawn as a plain solid line from its first point to its last. That is wrong wherever the pattern does not start or end with a dash: the drawn line reaches past its first and last dash, so it is longer than the same pattern drawn with a thin pen. Such lines should keep their dashes' true extent and still cost about as little as a plain line. This applies to both cartesian and polar plots.

Right now, outside the extent-only pass, `cycleWalkOn` returns `CycleWalk::Solid` in two different cases: when the span is shorter than one unit, and when `closesGaps` finds that the round pen ends cover every gap to within half a unit. Both then go through `walkSolid` (or `walkPolarPlain` on the polar side), and that draws the whole polyline from end to end. The first case is fine. The second only looks right between the first and last dash. A cycle that opens with a gap, or a line whose phase ends inside a gap, gets ink where a pattern walk would put none. So the claim that the wide pen "looks as the plain line" only holds in the middle, and I am correcting the comment on `closesGaps` to say so.

I want a separate outcome, `CycleWalk::Joined`. The pattern walk runs as usual, so each dash sits exactly where it would on any other output. Then the dashes that fall along one segment go to the sink as a single piece, from the start of the first to the end of the last. Dashes along one straight segment are collinear, so joining them only bridges gaps the pen would close anyway. I flush at the end of every segment and never across a vertex, because a straight join across a corner would cut it. I could have moved the first and last dash positions into `walkSolid`, but that would repeat the phase logic the pattern walk already has.

The joining belongs in `SeenOutput`, which already stands between the walk and the sink. It gets a `joins` flag, and `piece` either forwards directly or extends a pending joined piece. `walkPattern` and `walkPolarLine` call `endSegment()` after each segment step. Pieces outside the seen area are still dropped first, so a join only spans the visible dashes of that segment. Clipping to the frame keeps every piece on the same straight segment, so the join stays on the line. Every piece still counts toward `drawn()` as it arrives. That keeps the spent budget in step with the estimate, which counts dashes per cycle. I accept that this overstates the sink work in joined mode, since it errs on the cheap side.

While I am here, the two files each have their own `drawnBox` and `walkCost`, which are almost the same. I am replacing them with `SeenOutput::within` and a shared `core::piecesWithin`, which takes a segment enumerator calling `fn(x1, y1, x2, y2)`. To fit that, `forEachWalkedSegment` has to pass four floats instead of two `PagePoint`s, and the polar side gets a plain `forEachSegment`. The drawn-elements count becomes `LineCycle::drawnCount()`. `SpacedMarkers` keeps its own seen-area check and marker count today. It should hold a `SeenOutput` instead, with `marker` returning whether it drew, so the last-drawn position only moves when something was actually drawn. `walkMarkersSpaced` then reads both the box and the count through `marks.output()`.

Edge cases. A segment with no visible dashes must not flush anything, which the `m_joined` guard covers. A segment that is only a tail of the previous dash still has to end its own join. The extent-only pass keeps its own Solid/Pattern rule and never joins. Callers that switch over `CycleWalk` must now handle the new enumerator. The two shown both do, but any other switch in the project still needs a look.

Tests should check these things. With a wide pen and a cycle that starts with a gap, the start of the line stays bare. Each segment produces exactly one sink piece, from its first dash to its last. A bend never gets a straight chord across it. The spent budget equals the number of dashes, not the number of joined pieces. Spaced markers outside the seen area are neither drawn nor counted, just as before.